The lane geometry constants in the shared header use PascalCase names (LaneWidth, LaneLowY, LaneHighY, LaneStrokeTopY), while the neighbouring helper lane_height is snake_case. Rename them to a consistent snake_case style and keep every user building with identical rendering output.

The header mixes naming styles. lane_height is snake_case, but the fixed lane constants are PascalCase, so callers like render_lane end up with both styles in one expression. In render_lane, a column that holds an edge record gets a vertical stroke from LaneHighY down to LaneLowY. A column before the first record draws at LaneLowY once x reaches lead_in_start. Any other column whose before is below count draws at LaneHighY or LaneLowY depending on list[before].Level. I'm renaming the constants to lane_width, lane_low_y, lane_high_y and lane_stroke_top_y. Their values stay 467, 25, 6 and 5, so the pixel output of render_lane must not change.

This is a pure rename with no compatibility aliases. Leaving the old names around would only keep the inconsistency alive. So every other reference has to move too, most likely the code that uses lane_width and the stroke top. A full build will catch any I miss. I'm leaving ViewStart and WindowWidth alone for now, since they are extern globals with a wider reach. A render test comparing lane images before and after would confirm nothing shifted.